Whether a folder lives on a local file system is decided only inside this file, so any other code or test that needs the same answer cannot reach it. The check should be usable from elsewhere, so it isn't reimplemented with a list of file systems that could drift.

Today one anonymous namespace wraps kWatchedEvents, IsLocalFileSystem and IsFolder. So IsLocalFileSystem has internal linkage. It calls statfs on the folder and returns true only for a fixed set of file-system types: ext4, tmpfs, btrfs, overlayfs, XFS, ZFS and F2FS. If statfs fails it returns false, so the caller keeps doing real lookups. I want to give only this function external linkage and leave the rest internal. So I close the anonymous namespace just before it and reopen it right after. IsFolder and the watch mask stay private, and I don't move the whole file's helpers into the open. I keep the name and signature unchanged so current callers here still work.

The comment explaining why network shares don't count should live with a public declaration. That header, and whoever includes it, still need a look. A test should check three things: a temporary directory on a known local type returns true, a path that does not exist returns false, and the behaviour inside this file stays the same.